Several dialogs carry their own copies of the same small helpers, and the reference dialog is one of the worst offenders. It defines a private LigneBoutons for its right-aligned button row. Its header double-click relies on AjusteColonneGrille, which almost duplicates the explorer's AjusteColonne except for the first row it measures. Its two Enter-key event filters repeat the same key test. I want one shared implementation of each, used by every dialog, with no visible change in how the reference dialog behaves. Then a fix or tweak to these behaviours only has to be made once.

Today the reference dialog gets its search helpers through choix_recherche.h. It defines LigneBoutons locally in its anonymous helpers, a stretch followed by the given buttons in an QHBoxLayout. Its grid header's sectionDoubleClicked calls AjusteColonneGrille, which measures every row from 0 and sets the width. The explorer has AjusteColonne, which does the same but starts at row 1, presumably because that grid's first row acts as a header. DelegueEntree and FiltreEntreeGrille each check for a KeyPress of Key_Return or Key_Enter before calling TReference::ToucheEntree.

The button-row helper belongs with the other control factories such as NouveauBouton, NouvelleEdition and EditionDate, in dialogues_saisie.h. The search, station and simple-search dialogs all build the same stretch-plus-buttons row by hand, so they can share it too. Once it lives there, this file drops its private copy and includes dialogues_saisie.h instead of choix_recherche.h. I still need to check that nothing else this file uses came only through choix_recherche.h, and that AjusteColonne's declaration is reachable from here.

For column fitting, rather than keep two near-identical functions, I give AjusteColonne a parameter for the first row to measure. The explorer passes 1 and the reference and simple-search grids pass 0, which keeps the old AjusteColonneGrille starting row. One thing to verify is the final width. AjusteColonneGrille added 4 to the widest text. AjusteColonne's tail carries a comment about allowing narrow columns, and I need to confirm its padding gives the same result before AjusteColonneGrille goes.

For the Enter key, a small free function that takes a const QEvent* and reports whether it is an Enter or Return press keeps both filters down to one condition. It shares its name with the member TReference::ToucheEntree. Neither the delegate nor the filter class has such a member, so the unqualified call inside them resolves to the free function, and the explicit reference_->ToucheEntree() still reaches the dialog. The const cast to QKeyEvent is fine since only key() is read. Events other than KeyPress return false, as before, and fall through to the base eventFilter.

For tests, I want to pin down three things. Pressing Return and Enter in an edited cell commits and moves on, while other keys still reach the editor. Double-clicking a header in the reference grid sizes the column from row 0, and in the explorer from row 1. The button rows keep their order and right alignment.